The shell repeats the same "find the folder holding the running executable" logic in several places, such as locating the language archive and the tray icon folder. These copies can drift apart. One shared way to get the program's folder is wanted, so all resource lookups agree.

Today ShellLanguageArchivePath calls get_executable_path into a 4096-byte buffer, then cuts the string after the last '/'. If there is no slash, it becomes empty. Then it appends "qvsync.lng". TrayIconFolder does exactly the same, with "tray-icons" appended instead. Two hand-copied blocks mean any fix, such as a longer path or different separator handling, has to be made twice, and more callers are probably coming.

I'll move the executable-folder computation into one helper in shell, ProgramFolder. Each caller then becomes a one-line concatenation, and these files no longer need foundation/SysEnv.h. The helper must keep the current behaviour: keep the trailing slash, and return an empty string when no slash is found, so callers keep joining without adding a separator. Any other callers still need a look. A test should pin down that the returned folder ends in '/' and that the language path equals that folder plus "qvsync.lng".